When stamping a straddle (cross-page, 骑缝章) seal, a user can pick the same page more than once and the stamp still goes ahead. Such a selection is almost certainly a mistake. It should be refused with a clear message that names the repeated page, the same way an out-of-range page is refused.

In `stamp`, the straddle branch first checks that at least two pages are selected. It then runs each entry of `straddle.pages` through `checkPage`, and after that it checks the seal. Nothing compares the entries with each other, so a list like 3, 3 passes the two-page minimum. Each slice of the seal would then probably be drawn against the wrong share of pages. I want to reject duplicates with a `StampFailure` that tells the user which page appears twice, in the same translated style as the other messages.

The simplest fix that keeps the current order is to switch the range-for to an index loop. For each entry I still call `checkPage` first, so a page that is out of range is reported as such rather than as a duplicate. Then I compare `indexOf(page)` with the current index: if an earlier position already holds the same value, the entry is a repeat. This is quadratic, but the lists are short. The error fires at the second occurrence and names that page number.

A test should cover three things:
- a duplicate page produces the "选了两次" message;
- a list that is both out of range and duplicated reports the range error;
- a valid list of distinct pages still stamps.